With fast initialisation on, the emulator runs unpaced until the first disk activity or key press. A machine that never touches a disk and gets no key stays unpaced indefinitely. The unpaced start should always end after a bounded time, and the timing tests should pin that down.

Today EndFrame ends the unpaced start in only two cases: disk activity, which it checks only when m_fastInit is set and a drives service exists, or m_keySeen. If neither happens, m_pacing stays false for good and the machine keeps racing. That is the case for a machine with no disk activity whose user waits at a prompt without typing. I also want a drive that the ROM asks for but cannot read to count as reaching the disks, so an empty boot drive ends the start early. I am not relying on the bound alone.

I'll keep a frame counter, m_fastInitFrames, reset in RunSynchronized and incremented only while unpaced. When it reaches kFastInitFrameLimit, pacing turns on. Counting frames rather than wall time keeps the bound deterministic, since the unpaced host speed is unknown. The test starts with fast init on, presses no key, waits for the limit plus a couple of frames, and then expects IsPacing to be true.